The data file record exists in two shapes today. One is the game's German-named record. The other is a parallel stored record with English field names, plus helpers that copy between the two. Every load, save and reset goes through this copying, and tests compare via conversions. I want one record type used end to end: encoding, decoding, the data file, the tests and the fuzz harness. The file format and behaviour must not change, and the duplicate should not drift out of sync.

At present, decode_record and encode_record work on StoredRecord, whose fields are won, lost, drawn, total, stake, credit and points. DataFile converts with to_stored_record and copy_into_record, and fresh_stored_record supplies the reset content. Since both structs carry the same seven values in the same order, I can drop StoredRecord entirely. encode_record and decode_record will fill gewonnene_partien through Punkte directly. fresh_stored_record becomes fresh_record. The conversion helpers and the StoredRecord overload of Datei_Schreiben go away. Datei_Laden and Datei_Zuruecksetzen then simply assign a Record. I could instead keep StoredRecord and alias it, but a single named type is what the rest of the game already uses. The tests need Record to be comparable, which I still need to check or provide.

In this fuzz harness the change is narrow. The using declaration switches to tamblor::Record. read_reference returns std::optional<Record>. Its aggregate initialisation keeps the same order: four 64-bit counts, then three values cast to int32. That only works if Record's member order matches the file's line order, which I must confirm. The reference parser and its comparison against decode_record are otherwise unchanged. The tests that matter are the existing ones. Written values, including negative points, must read back exactly. The reset content must still be 0,0,0,0,0,Start_Credit,0 as written bytes. The fuzzer must keep agreeing with the reference reader.